When a numeric entry field is too narrow for the number it holds, the text is cut off and the user cannot tell what the full value is. The field should show the number fitted or elided, with the whole value available in its tooltip, as read-outs and flat-text panels are getting.

Today NumericField derives straight from QLineEdit and sets its inner spacing with setTextMargins(3, 0, 3, 0). QLineEdit only scrolls text that does not fit, so a long number in a narrow NumEditWidget is silently truncated. ControlView is gaining SetElidedText, which keeps the whole text and puts it into the tooltip ahead of the hint. FittedLineEdit is a shared line-edit base that fits its text and reports when it has to elide. I rebase NumericField on it and switch the margins to its SetPadding(3). The event overrides in the .cpp then have to forward to FittedLineEdit instead of QLineEdit. NumEditWidget overrides WholeTextElided to pass the whole string to SetElidedText.

I keep the override in NumEditWidget, not NumericField, because only the widget is a ControlView. The bare field has no tooltip plumbing to feed. The dedup in SetElidedText should stop repeated setToolTip calls. I still need to check what FittedLineEdit reports once the text fits again; the tooltip should go back to only the hint. I also need to check how fitting interacts with editing and selection while the field has focus. A test should pin down that an elided value puts the whole number into TipText and that a value that fits leaves only the hint.